Text committed by an input method (for example, Chinese entered through an IME) never reaches SOUI widgets on the Qt backend. The native host widget has input methods turned off and does nothing with commit events, so only plain WM_CHAR typing works. Composed text should reach the focused widget as WM_IME_CHAR, one message per character. A test should show that typed text, composed text and keys all go to the focused widget.

The host's native QWidget currently sets WA_InputMethodEnabled to false. Its keyPressEvent turns key text into WM_CHAR, and there is no inputMethodEvent handler, so a candidate the user picks is dropped. The testkit's CommitImeText hides this because it posts WM_IME_CHAR straight to the SWindow through TypeAs, the same helper TypeText uses. Nothing on the native path is exercised. I'll enable input methods on the native widget and override inputMethodEvent so that it queues one WM_IME_CHAR per QChar of commitString(), then accepts the event. Preedit text stays out of it because only the commit counts. Characters outside the BMP would arrive as two surrogate messages, which I think is consistent with how WM_CHAR is handled here. CommitImeText should then build a real QInputMethodEvent with the commit string, send it to host.GetNativeWidget() after focusing the target, and pump. The test goes through the same path a real IME uses, and I'll update the header comment to match.

For the test I'll add a small CharSink SWindow that records WM_CHAR and WM_IME_CHAR in separate strings and passes anything else to the base class. It types "ab1", commits "维朗", and checks that each string lands in the right buffer. It then sends VK_RETURN and checks that the typed buffer hasn't grown.